The command-line front end repeats the same code in several commands. Reading the leading account options (host, port, user, password, progress) is copied into the FTP command and the package command. Picking the account for transfers, either the one given on the command line with its port, or the built-in one, is copied into the package and correct commands. Any fix or new option has to be made in each copy, and the copies can drift apart. Each command should keep behaving exactly as it does now, with this logic kept in one place.

Today `ftpCommand` and `package` each start with the same loop. It walks `args` from index 0 while the argument begins with "--" and hands each one to `AccountOptions::take`. It returns -1 when `take` reports an unknown option (returns false) or sets `usageError` for a bad value. It leaves `i` on the first argument that is not an option, and `args.mid(i)` then becomes the rest. Separately, `package` and `correct` both build a `TransferService` from the built-in account's keys. They start with `giveStoredAccount(builtIn)`, and when `account.given` is set they write `account.port` into `transfer.FTP1.Port` and replace the giver with `giveClearAccount(host, user, password)`. Nothing is wrong in behaviour. The problem is the duplication, which keeps growing as commands gain these options.

Since both pieces of logic work on `AccountOptions` state, I'll make them members of that struct. One member takes the leading options: it runs the existing loop and reports true or false, and the index is passed by reference, so the caller still gets `i` on the first argument. The callers keep their `qsizetype i = 0` and return -1 on false, so the exit code for a usage error stays the same. The other member is a `giver` method that takes the transfer service and the built-in account. It returns the stored-account giver when nothing was given. Otherwise it sets the port on the transfer and returns the clear-account giver. I could have had it return the port and left the assignment to callers, but then every caller would have to remember that step, which is what I am trying to remove. The method is `const` on the options, and its only side effect falls on the `transfer` argument. That is explicit in the signature and noted in its comment.

One ordering detail matters. The port has to be on `transfer.FTP1` before any transfer runs. In both callers the giver is computed right after the `TransferService` is built and before `PackageService` or the table work uses it, so the new call sits in the same place. The giver is now built once, not built and then overwritten. That lets `giveAccount` become `const`.

For the loop, I'll check the edge cases: an empty `args`, all-option input (then `i` equals `args.size()` and the rest is empty, which both commands already treat as a usage case), and an option whose value is consumed by `take` advancing `i`. The loop body is the same as before, so these keep their current meaning. `correct` probably parses its options too. I'll check whether its parsing matches this loop before switching it over, and leave it alone if it differs.

Tests should pin down that an unknown leading option and a bad value both give -1. Parsing must stop at the first non-"--" argument. With no account options the built-in account is used and the port is left untouched. With `--host`/`--user` given, the port lands on `FTP1` and the clear credentials are the ones handed out.